Several source files no longer match the project's formatting rules. Some lines run past the column limit, and chained ternaries are aligned in different ways from file to file. Reformat them so they follow the configured style, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

In this file, checkedField puts a three-way conditional choosing Chinese, Pinyin or French on one long line. The showPlainMessage call in Button4Click, which warns about needing at least 6 propositions, also runs past the column limit. The nested ternary that picks the third field is aligned under its first operand, which is not the style the formatter now produces. The pattern in other files is the same: overlong lambdas and arrays get wrapped after the "=", and ternaries are realigned so that each continuation ":" except the last starts at the normal indent and the "?" arms are padded into one column, with the last ":" under them. Braced initializers also gain a space before the brace. These all look like the output of a single formatter configuration, so I apply that same configuration to every file instead of editing by hand. Running it by hand would probably drift from what the check expects.

Nothing semantic may move. The conditions and the order of the ternary arms must stay exactly as they are, and so must the message string. The only risk is a mistake while editing. The fix is whitespace only, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing, and the format check should then report a clean tree.